The product description panel needs its rich-text formatting toolbar to sit permanently inside the panel. Today the shared toolbar only floats: it appears near a selection, hides when the selection is empty or the edit loses focus, and moves between windows. The panel's toolbar should stay where its parent lays it out. Selection changes should only retarget it and refresh its controls. Other code also needs the "format shown for a selection" rule.

Today TFormQHelpers::selectionChanged records the edit and then decides between showing and hiding. If there is no selection, or the edit cannot take focus, it hides the toolbar. Otherwise it probably moves and shows it, attaching to the host window. leave() hides it and clears m_edit unless the leaving edit is a different one. For a toolbar that lives inside the description panel's layout, all that hiding and repositioning is wrong. I'll add an m_embedded flag with setEmbedded/embedded. In selectionChanged, when embedded, I set m_edit, call reflectSelection and return early. In leave, I return early when embedded, so the toolbar keeps its target edit. I choose a flag over a subclass because the controls and the reflect logic are identical.

The helper that picks the first selected character's format, or the format before the cursor, is currently file-local in an anonymous namespace. Other code probably needs it (the panel, perhaps with DBRichEdit's new default format). So I'll move it out as selectionCharFormat, declare it in the header with a QTextCursor forward declaration, and update both callers. A test should pin down that an embedded instance stays visible and keeps m_edit across a lost selection and across leave(). It should also pin down that its controls still follow the selection.